AesConverter offers two public ways to decrypt: decrypt with a NumberConfig, and a separate decryptBits that returns the raw plaintext bits. The bit format passed to decrypt already yields the plaintext bits, so decryptBits duplicates it and widens the API for no gain. Fold the two into the single decrypt entry point and move the tests and the benchmark over to it.

Today decrypt and decryptBits both forward to a private decryptBatches that takes a std::function finish callback. decryptBatches validates the IV and blocks, builds the counters, splits the work into ceil(blocks.size() / batchSize) batches, and runs each batch's plaintext bits through finish before moving to the next. decrypt passes NumbersExtractor::extract with the NumberConfig. decryptBits passes the identity. Calling decrypt with NumberConfig::bit() gives the bits back directly, so the callback indirection is there only to support decryptBits. I could keep decryptBits as a thin wrapper over decrypt with the bit config, but that still leaves two names for one operation. I'd rather drop it, inline the loop into decrypt, and delete decryptBatches and the header's <functional> include along with it. Each batch is still decrypted and then extracted before the next one starts, so memory use per batch stays the same.

Callers need updating: expectDecryption and the bootstrapping and input-check tests, plus the depth benchmark, which now needs hebase/NumberConfig.h. The tests should keep pinning down three things. The batch count must match the plaintext size divided by the slot count, rounded up. Input validation has to throw std::invalid_argument before any encryption is counted. The bootstrapping requirement must still throw its runtime_error message through decrypt. I'd also check that no other code still uses decryptBits.